Saving the plug-in's state while the host is running it can leave the unit holding a stale control value. Before a save, the control values that the next run would send are written into the unit, so the saved state matches what the host shows. But a save on another thread can race with run(). If the save reads a port, then the host changes it and run() sends the newer value, the save's write can land last and roll the parameter back. The ports are also read without any protection while the host may be writing them. A value that run() has sent must never be replaced by an older one from a save.

Right now each control port has one relaxed atomic word in sentBits_. It holds the bits of the last value run() sent, and the constructor seeds it with a NaN sentinel, kNeverSent, so the first run sends everything. run() compares the port's bits with that word, stores the new bits, and queues an event. After a failed render, where done is 0, it resets the word for each queued event to the sentinel so those controls go out again. takeUnsentControls() runs on the save's thread. It reads *controls_[i] as a plain float, skips the port if the bits match sentBits_, and otherwise calls setValue on the parameter. It never records anything. Two things go wrong. The plain read races with host writes to the port. Worse, nothing orders the save's setValue against run(). The save can read an old value, run() can then send a newer one, and the save's late setValue puts the old value back. Because sentBits_ already matches the port, run() will not resend it, so the unit stays wrong.

A single "last sent" word can't tell the save whether run() moved on between its check and its write. I'm moving this bookkeeping into a small SentControls type. run() uses current(), markSent() and forget(). The save takes a snapshot() before it reads the port, tests it with holds(), and after setValue hands the snapshot back through settle(). That lets the type notice that run() sent something in between and make sure the newer value wins, probably by arranging a resend. The sentinel goes with it, and so does the seeding loop in the constructor. The port read in takeUnsentControls becomes an atomic_ref load, as the header comment now says. run() keeps its plain read, since it is the only reader on the audio thread.

Swapping sentBits_ for a SentControls member changes MasterPlugin's layout. The instance layout number therefore goes from 1 to 2, probably because PluginInstance embeds or depends on that layout. I should check whatever checks kInstanceLayout. NaN values still need the bit-for-bit comparison, which holds() has to keep. The failed-render path has to keep forcing a resend through forget().

Tests should interleave a save with run(). The save reads value A, then the host writes B and run() sends it, then the save calls setValue(A). After the next run the unit must hold B. Other cases to cover: the first run sends every connected control, an unchanged port is skipped, a failed render resends its controls, and an adopt run records values without sending them.